The TIFF conversion command and the print-file raster command accept the same print-header settings in their JSON requests (resolution, landscape, tray_name, the free-size, fold, error_print and printer_class fields, the finishing switches such as staple, duplex and two_up, and quantity). Yet each command reads this list separately. On the conversion side the values are also split between the page request and the multi-page options. A key added or renamed in one place can silently go missing in the other. Both commands should accept exactly the same header keys, read in one place, so the generated print header stays consistent.

Today `ReadRequest` reads each header key by hand. Resolution, landscape, tray name, free-size, program number, fold, error_print and printer_class go into flat fields of `PageConversionRequest`. The finishing switches and quantity go into `MultiPageOptions`. The print-file command's `ReadRasterOptions` repeats the same keys into `printfile::RasterJobOptions`. In the conversion code, `HeaderOptions` then copies the page fields one by one into a `RasterJobOptions`, and `ConvertMultiTiff` copies the finishing fields over on top. That is the same header described three times, and nothing keeps those copies aligned.

I want `PageConversionRequest` to hold a `RasterJobOptions` named `header`, with finishing and quantity inside it. Then both commands can share one reader for the raster header keys, and `HeaderOptions` becomes a copy of `request.header`. I could instead add the missing fields to each side and leave the structures alone, but that keeps the drift problem. Reusing the raster job's own options type means the header writer and the request agree by construction. `MultiPageOptions` keeps only what is truly multi-page: stamp_first_page_only and the two-up sheet size. x/y magnification and fit stay in the print-file reader, because the conversion chain computes them itself.

Copying the whole header changes a few things I have to handle explicitly. For a single page, `HeaderOptions` must clear `finishing` and force `quantity` to 1, so finishing from the request does not leak into one-page output. When host magnification is on, I set `fit` to 0 explicitly, since it is no longer a freshly defaulted value. `ConvertSingleTiff` should build the header options once, before the long-sheet turn, rather than carrying a request copy around. `ConvertMultiTiff` and `MakeStamps` now read two_up from `request.header.finishing`. `ScaleForOutput` and the stamp generation read `header.resolution`. Callers that set `request.resolution`, `landscape` or `trayName` directly need updating, the test harness among them. The `ConvertMultiTiff` comment should say that the request's finishing and quantity go into the header.

Tests should pin down three things. First, every shared key reaches the header the same way from both commands. Second, a single-page conversion writes no finishing and a quantity of 1 even when the request carries them. Third, a multi-page conversion writes the request's finishing and quantity, and two_up still selects the two-up sheet size for stamps and composition.